When an album is made with picture copies, a copy's target can be the very path of another picture in the list. Today the run copies over it without noticing, so a listed picture is destroyed before its own turn comes. The plan should recognise this case and the run should refuse to write over such a picture, reporting that it cannot create the file, instead of quietly clobbering the user's photo. Copying a picture onto itself must still work. The plan description should also make these copies visible, so a dry look at the plan shows the danger.

Right now `planRun` gives each picture a transfer kind from `transferOf`. For `PictureTransfer::Copy` it fills `picture.copy` with a `PlannedOutput` from `names.sourcePath` to `names.copyTarget` and records the target in `changedBefore`. Nothing compares that target with the other entries in the `ImageList`. If some listed name resolves to the same file as another picture's copy target, the copy step overwrites it, and a later picture then reads the copy rather than the photo the user listed.

I want the plan to carry this fact on each picture, so the runner doesn't have to work it out again. Before the main loop I build a set of every listed picture's path, `joinPath(settings.sourceFolder, image.listedName)`, once for the whole list. Then a copy is flagged as `copyOntoListedPicture` when its target is in that set. These are backslash paths, and a run of backslashes names the same file as a single one. A source folder with a trailing separator, or a listed name that starts with one, could make two spellings of one file. So I compare both sides through a small `collapsedPath` that keeps only the first backslash of each run. I leave case and other spellings alone for now. Whether they also need folding probably deserves a separate look.

One case must not be flagged: a target equal to the picture's own source. `copyFile` already treats a copy onto the source as a no-op that succeeds, so that stays allowed. I exclude it by comparing the collapsed target with the collapsed `names.sourcePath`. Deciding in the planner rather than in the runner also means `describePlan` can show it. For these copies the line reads "copy onto a listed picture" instead of "copy", which is what a test of the plan text can check. While editing I also re-wrap the thumbnail assignment and the page line in `describePlan`. That changes only layout; the page line's text stays the same.

The flag is only the planning half. The runner, before calling `copy`, should stop with a create error ("Cannot create file" and the path) when the flag is set and the target exists. Checking existence at run time keeps a picture that has since vanished from blocking the run. That belongs beside the related work where `copyFile` reports target write errors, so a full disk stops the run rather than passing as a missing picture.

Tests should pin down several cases. A list where one copy target equals another listed source is flagged and described as "copy onto a listed picture". A target reached only through a doubled backslash is still flagged. A copy onto its own source is not flagged. Ordinary copies keep the plain "copy" line.